The bundle installer reports success before anything it wrote is known to be on disk. If the power fails soon after an install or update, the bundle can come back with files that have names but no contents. The swapped-in bundle can also be missing entirely while the old one is already gone. Uninstall has the same gap. Every file and folder of a new bundle should reach the disk before it replaces the old one. The swap itself should be durable before the old bundle is deleted. An uninstall's move-away should be durable before the bundle is removed.

Today the extractor writes every entry into the staging folder, verifies the result, and then returns. installBundle swaps the staging folder into place and immediately removes the staging tree, which by then holds the old bundle. uninstallBundle moves the bundle to a hidden name and removes it at once. There is no fsync anywhere on these paths. After a crash, the page cache may not yet have written the file data or the directory entries, so the "installed" bundle can be empty or torn.

I want the same ordering dpkg uses. After verify, the extractor syncs every file it wrote and every folder it made. Folders go in reverse creation order, so children come before parents. Then the staging folder itself is synced, and only after that does the swap happen. After the swap, the destination folder is synced before removeTree deletes the old bundle. createFolders also has to report which parent folders it made, so that their entries in their own parents get synced too. Otherwise a freshly created destination could vanish. If that sync fails, the old bundle stays inside the staging folder, and the next run cleans it up. Uninstall syncs the folder after the move-away and before the delete.

I could call syncfs or sync() once instead. That would flush unrelated files and would give the step log no per-entry record to test against. Fsyncing file by file serially is slow for large bundles, so I do two things. I start writeback with sync_file_range right after each file is written. Then syncAllAt spreads the fsyncs over a small pool of threads, which mostly wait on I/O already in flight. The pool keeps only the first error.

Some filesystems reject fsync on directories with EINVAL or EOPNOTSUPP, so syncDescriptor treats those as success and retries on EINTR. Opening files with O_NOFOLLOW is fine because the extractor creates those entries itself. Symlinks in a bundle probably need a look: I only record paths that go through the file-writing path, not links.

The tests, run with renameat2 and with plain renames only, should pin down several orderings. Every staged file and folder of the new bundle, mapped to its "bundle/..." staging path, has a fileSynced or folderSynced step before swapped. stagingSynced comes after the last fileSynced and before swapped. destinationSynced comes after swapped and before oldRemoved. For uninstall, destinationSynced falls between bundleMovedAway and bundleRemoved.